The text encoding code carries several copies of the same logic. The UTF-8 byte writer exists twice: once inline in EncodeUtf8Into and once as a string-appending helper used for Windows-1252 conversion. Utf16Length has its own ASCII fast path beside the existing ASCII skipper. The "return the bytes if they are valid UTF-8, otherwise repair them" step is written out separately in the translation-text builder and in SourceLines::FromBytes. I want each of these to have a single home so that a fix in one place applies everywhere. Output must stay byte-for-byte the same.

There are two UTF-8 writers today. EncodeUtf8Into writes a code point that is already known to be non-ASCII straight into a char buffer, with branches for two, three and four bytes. AppendCodePointUtf8 appends to a std::string, starts with a single-byte case for values below 0x80, and stops at three bytes. Its only caller is AppendWindows1252AsUtf8. That caller reaches it only for bytes at or above 0x80, whose code points come from kWindows1252High or from the byte value itself. So the missing four-byte branch never matters there. Still, it is a trap if someone reuses that helper later.

I will move the pointer-based writer from EncodeUtf8Into into its own helper in the anonymous namespace, placed ahead of both users. It covers the two-, three- and four-byte forms and returns the new end pointer. EncodeUtf8Into then calls it. AppendWindows1252AsUtf8 writes into a four-byte stack buffer and appends the range from the start to the returned end. I am not keeping a string-appending version that wraps the pointer one. The Windows-1252 loop is the only place that needs a string, and a local buffer costs nothing there. The helper also skips the ASCII case on purpose. Both callers handle ASCII before they get here: EncodeUtf8Into through its own fast path, and the Windows-1252 loop because it only visits bytes of 0x80 and above.

Utf16Length currently scans 8-byte words with Load8 and kHighBits, then counts the rest one byte at a time. SkipAscii already does this kind of scan. Each ASCII byte is one UTF-16 unit, so I can start the count at whatever index SkipAscii returns and run the per-byte formula over the rest. The result matches the old one as long as SkipAscii only ever stops at or before the first non-ASCII byte. That is probably its contract, but I will read its body to confirm it. If it stops early, the counting loop still handles the remaining ASCII bytes correctly.

Now the validation duplication. MakeTranslationText(std::string) and the BOM branch of SourceLines::FromBytes both check IsValidUtf8 and, when that fails, build a fresh string with AppendValidUtf8. I will add a whole-string function to the encoding header, next to AppendValidUtf8. It takes the string by value, returns it unchanged when it is well-formed, and otherwise returns the repaired copy. MakeTranslationText becomes a one-line forward using std::move, which needs <utility> in that file.

In FromBytes, I can move the BOM test ahead of the plain IsValidUtf8 branch and hand the moved bytes to the new function. Valid input that starts with a BOM still goes through untouched, BOM included, just as the valid branch handled it before. Invalid input with a BOM still gets repaired. Input without a BOM behaves exactly as it does now. The old manual clearing of bytes is no longer needed, because the by-value parameter gives up its buffer when the call returns.

Tests should pin down a few things. Windows-1252 output should be unchanged for every byte from 0x80 to 0xFF, including the 0x80 to 0x9F table entries. EncodeUtf8Into should still produce correct two-, three- and four-byte sequences and the replacement character for lone surrogates. Utf16Length should match a reference count for strings of pure ASCII, for inputs whose length is not a multiple of 8, and for input with non-ASCII at offsets 0, 7 and 8, including four-byte sequences. Finally, FromBytes should preserve a valid BOM-prefixed file exactly and repair an invalid one.